The editor's property panel does not produce editing rows for plain value properties or object properties, and it offers no extra buttons for object properties. Those fields therefore cannot be edited in the panel. They should get their proper editors and buttons whenever the editor starts.

RegisterEditorClasses is where editor-only pieces are hooked in at startup. It already sets the undo-history factory and the new-file dialog factory, installs the object editor hooks, registers the overlay file names and sets the asset dependency browser opener. Nothing here registers anything that builds property rows or property buttons. The property panel probably works through a list of registered makers, so with none added it has nothing to build from for value or object properties. I register them in this function through AddPropertyRowMaker and AddPropertyButtonMaker instead of linking the panel straight to the editor code. That keeps the same injection style the other hooks use, and the core code stays free of editor dependencies.

The makers live in ValuePropertyEditors.h and ObjectPropertyEditors.h. I add the value row maker before the object row maker. If the panel tries makers in registration order, the value maker gets the first chance at a property, but I still need to check whether order matters and whether two makers can both claim the same property. A test should confirm that a value property and an object property each get exactly one row after startup, and that object properties get their extra buttons. It should also check that calling registration twice does not add duplicate rows.